The font code that rasterizes real faces has no tests. Today the tests only cover sprite fonts and what the recording device receives, so nothing checks a font built from an installed face: its line height, glyph advances, sheet size, whether output repeats exactly, or how out-of-range sizes and character ranges are limited. The tests also cannot point the rasterizer at a private font configuration, because it keeps whatever configuration it read first. I want reproducible tests against one known face, skipped cleanly when that face is missing, and a way to make the rasterizer read its configuration again.

The test file today drives text through the recording device with sprite fonts and code-page tables. It never calls CFont::CreateFont against a real face. That is the path that opens a face through FontRaster_Open, turns points into pixels, measures glyphs and packs them into a sheet. A change to rasterizing, packing or range limits can therefore break without any test noticing.

Testing that path has a practical problem. Results depend on which faces the machine's font configuration finds, and the face lookup seems to keep its configuration after the first use. I plan a shared fixture in the test support code, FontFixture_Make, that writes a small configuration into a temporary directory and returns its path, or an empty string when the fixture face isn't installed. Setting FONTCONFIG_FILE only helps if the raster side reads it again. So I'm adding FontRaster_Reset next to FontRaster_Open. It forwards to FontFace_Reset, which closes the open faces and forgets the configuration, so the next font picks up the new environment. I'd rather have that than give CreateFont a configuration argument. Production code has no use for one, and reset-then-reread is all the tests need.

FaceTest's SetUp makes a directory named after the process id, so parallel runs don't collide. It builds the configuration and skips with the face file's name when the face is absent, since a missing font is an environment gap rather than a failure. Then it sets the variable and resets. TearDown unsets the variable, resets again so later tests see the normal configuration, and removes the directory. The new tests go in their own namespace block after the sprite-font tests.

The first test pins the basics at 12 points for the range 32 to 127. A 12-point font should have s_FontHeight of 18, 'W' should advance more than 'i', the digits '0' and '9' should share a width, space should have nonzero width, and the sheet should be 256 wide and at most 128 high. Building the font a second time must give the same s_bytes and s_x. The second build asks for "Liberation Sans" while the first asks for "Arial". That probably relies on the fixture configuration mapping both names to the same face, which I need to confirm in the fixture. Synthetic bold must make "Hello" wider, and 24 points must make the line taller.

The second test covers limits with a small table. A range from -40 to 400 should clamp to 0..255, and 300..500 should collapse to 255..255. A reversed range of 90..65 should stay as given, so nothing swaps the ends. Sizes of -5 and 100000 should still build. The header caps pixel size at kFontMaxPixelSize, which is 1024. In every case the sheet width must fall between 1 and 2048, so a huge size cannot ask for an unbounded sheet and a tiny one cannot end up at zero width.

Beyond the test file, the header needs the FontRaster_Reset declaration with a comment saying why it exists, and the raster source needs the one-line definition. The fixture header needs to exist with kFixtureFaceFile. The file also gains includes for unistd.h, cstdlib, filesystem and Font_Raster.h.